Argument lists do not accept an IOL= reference today. Writing IOL=ref where arguments are expected either stops the list at that point or fails, so a program cannot reuse the variables of an IOLIST line as arguments. The wanted behaviour is the one I/O lists already have: the items of the referenced IOLIST stand in place of the reference, and the list then goes on after it. Such references may nest, up to a bounded depth.

Do_Args walks the argument tokens from ws.Exec_ptr. It skips commas and takes variables. It stops at a statement end, at IOPT_FIRST + 4, at a right parenthesis or at D_FOR. An IOL= option arrives as IOPT_FIRST followed by the option byte 137, and nothing in the loop handles it. I will recognise that pair and step past both bytes. Check_iol should then give me the item tokens of the referenced line, and I point ws.Exec_ptr at them. The loop reads those items as if they had been written in place. A referenced line may itself hold another IOL=, so I need a way back from each level. Rather than recursing into Do_Args, I keep a small fixed stack of resume pointers, IOL_ARG_DEPTH deep (16, as for I/O lists). Whenever the loop meets a statement end or END_SCAN while depth is above zero, it pops the stack and goes on after the reference. At depth zero a statement end still ends the list as before.

Edge cases: the push happens after Check_iol returns, so the saved pointer is already past the reference. A chain deeper than 16 is refused with an error report instead of overrunning the array. The error number I use for that, MISSING_KEY_DESC, needs a check that it matches what I/O lists report. A reference that forms a cycle hits the same bound. Tests should cover a CALL whose arguments include IOL=, checking argument order and count and the arguments after the reference. They should also cover a nested reference and a chain that passes the depth limit.